Exposures are put on record only when the main window's shutter buttons open or close the shutter. If the Rampline run, the Administrator window or a remote front end commands the unit, nothing is recorded. Those paths also do not honour the record's rule on when no exposure may start. Every shutter open and close that the unit accepts should be recorded the same way, whichever client asks. An exposure the record forbids should not reach the unit at all, so the exposure history stays complete and the rule holds everywhere.

Today LampShutter::OpenShutter sends unit().Run() for a timed exposure or unit().Open() otherwise. When the answer is ok, it calls journal().ExposureCommanded with the settings from ExposureSettingsNow. CloseShutter does the same with unit().Close() and journal().CloseCommanded(). So recording belongs to this one panel class, and any other client that talks to the unit skips it. CloseShutterBeforeExit also reaches past everything to context().port to ask whether the port is open.

I want the unit session to be the one place that opens and closes the shutter and records it. This panel then asks session().StartExposure(timed, ExposureSettingsNow()) and session().CloseShutter(). The session records only when the unit took the command, and it refuses with NotSent before sending if the record's StartRefusal() is non-empty. I could keep the journal calls here and copy them into every other client, but that is exactly how they drift apart. The refusal check also has to happen before anything goes on the wire. Because the settings type now has to be known below the journal, ExposureSettings and IntensityMode move to the unit namespace, and ExposureSettingsNow returns unit::ExposureSettings. The journal's recorder probably has to accept that type now, which needs a look. The open-port check in CloseShutterBeforeExit becomes session().isOpen().

The noAnswer branches still re-enable the buttons and return false. A refused start is neither noAnswer nor ok, so I need to check how the branch after ok shows a refusal to the operator. The exit path still calls unit().Close() directly and journal().ProgramEnding(). Whether those should go through the session as well needs a look. Tests should pin down four things. A refusal sends nothing and records nothing. An accepted timed or untimed open records exactly once with the settings passed in. A start with no answer records nothing. A close is recorded only when the unit took it.